When old sent-mail records are cleaned up at startup, entries that should stay are moved onto themselves whenever nothing in front of them has been dropped. The result is not reliably defined, so kept records, or the untouched ones after a faulty record, can end up emptied or altered. Kept records must come through unchanged.

In loescheAlteMails I compact the list in place: each record whose date is not older than grenze goes to mails[behalten++]. As long as nothing has been dropped yet, behalten equals i, so this is a self-move-assignment. The elements are probably strings, which after a self-move are only guaranteed to be valid but unspecified. The tail move after a parse failure has the same issue. When behalten equals i, the destination start lies inside the source range, which std::move does not allow. The usual case, where nothing is old, hits the element move.

I keep the single pass and the behaviour of leaving everything from a faulty record onward as it is. I only skip the element move and the tail move when behalten equals i, and I still increment behalten for every kept record. The resize stays as it is. A test should check that a list with no old entries, and one with a bad date early on, come out unchanged, and that a real deletion still shifts the later records forward.